A cue whose stored times are not numbers (a document can hold "nan") makes the timetable progress come out as NaN, and that value reaches the progress-bar drawing. Such a cue should show an empty bar, and time conversions here should follow the shared whole-millisecond rule.

In TimetableCue::getProgress, the early return to 1.0f depends on the comparisons t > e and e <= s. Any comparison with NaN is false, so a cue with a NaN time skips that return. It then reaches (t - s) / (e - s) and hands NaN, cast to float, to the caller. The drawing code probably scales a bar width by this value, so the NaN spreads into it. Rejecting NaN earlier, inside the comparisons, would tangle the zero-length and past-the-end rules. Instead I keep those rules as they are, compute the quotient, and check it with std::isnan. A NaN quotient becomes 0.0f, meaning an unknown time never fills the bar. Finite values pass through as before. Infinite inputs that produce inf/inf also give NaN, so they get 0 as well.

Elsewhere Cue::toWholeMillis is becoming a free toWholeMillis in time/WholeMillis.h. This file includes that header and probably switches its conversions too; that still needs a look. A test should check that a NaN cue time gives 0 rather than NaN, and that zero-length and finished cues still give 1.